When record 0 is unreadable and the NTFS parser falls back to searching for "FILE" records, a stray record copy inside some file's data can carry a huge record number. The table then grows a row for every number below it, which wastes memory and time on large volumes. The table should stay roughly proportional to the records actually found, and the stray record should still be listed.

Right now keyRowsByRecordNumber places each row at the record number its record carries. It bounds those numbers only by capacity, which is volumeSizeBytes / kRecordSize. The highest number under capacity then sets how many rows exist. On a 200 MiB volume, one stray "FILE" copy that claims 190,000 is within capacity, so almost all of those rows end up empty. A bound taken only from the volume size is too loose, because the number of records found is usually far smaller. I'll cap capacity at the smaller of the volume bound and found * 16 + 65,536. That leaves room for real gaps from unreadable regions and for small volumes, while it stops a single bogus number from blowing up the table.

A number at or above the cap already counts as unusable, so that row moves to the tail after the numbered rows. It stays listed, and parent references into it name nothing. That matches the existing handling and needs no other change. The test builds a 200 MiB image with the small volume at the start and a copy of Docs/small.txt's record, renumbered to 190,000, at 150 MiB. It should check that the table stays under 100,000 rows and that exactly one listed path comes from the stray offset.